Stored e-mails keep only the parsed fields: sender, subject, body, attachments and content type. The mail exactly as it arrived from the server is thrown away. Because of this, a message cannot be read again later, for example when the parser improves and now reads only the plain-text alternative. I want each stored e-mail to also keep its raw form, compressed. Existing databases at the previous e-mail table versions must upgrade in place. No stored mail may lose data in the upgrade, and the new field should be empty for mails that were stored before it existed.

Today the EMails table definition in the schema is at version 3. Compared with version 2 it adds only SendToAddress, and olderFields[2] records the version 2 layout as the current fields minus SendToAddress. The upgrade test builds a version 2 table and inserts a row. It then runs prepareTables and expects version 3 with SendToAddress null and the other columns intact. Nothing keeps the original message, so a mail can only be reread from whatever the parser already pulled out of it.

I'm adding a blob field, RawMail, to the end of the field list and bumping the table to version 4. The field holds the message compressed, so it can be parsed again later. Now two older layouts exist. Version 3 is everything except RawMail, and version 2 is everything except SendToAddress and RawMail. I'll describe both through olderFields so the generic upgrade path can handle them. I prefer that to writing a special migration step, because the schema already expresses older versions as the current fields minus a set. Appending the field keeps the column order of the older layouts compatible.

The test needs to cover both starting points, not only version 2. A database at version 3 is the common real case, and a version 2 database now has to jump two steps at once. I'll loop over versions 2 and 3 with a SCOPED_TRACE so a failure names the version. Each pass gets a fresh Database in its own file, so the passes don't share a table. After prepareTables the version must be 4, and SendToAddress and RawMail must be null for the old row. UniqueID, Body, SenderAddress, PopNum, Attachments and ContentType must keep their values. I'll put a Body value in the inserted row. Body is a formatted memo, and checking it round-trips guards against the copy dropping or mangling memo content during the rebuild.

Outside the schema, the code that stores incoming mail still needs a look so it actually fills RawMail when it saves a message. Otherwise the column stays empty for new mails as well. That storing code is where the compression would happen.